In the long-division exercise, two things are not pinned down. First, a task's first partial dividend (the quotient's hundreds digit times the divisor) should always have two digits, and the smallest such value, 10, should actually come up. This should hold on every level except level 5. Second, the written long way should look like long division on paper. The task row reads dividend, ":", divisor, "=". Each quotient digit follows "=", and every product and difference digit sits in the column of its place value, one row lower for each step. Children copy this layout, so it matters.

The present tests cover a few things. They check which digit ranges each level allows, and that each allowed digit actually appears. They also check which message belongs to which step. None of them says anything about how large the first partial dividend is, or where each character of the long way is drawn. The summary string allows combinations such as a small H with d 2. So a product H·d under 10 is possible unless the generator rules it out. I want a test that states the rule outright. For each level other than 5 and each rest setting, I draw 1000 tasks and take the minimum of H·d. I expect exactly 10. That one check shows the bound holds and that the edge case is really reached, which a plain "≥ 10" would not show. I leave level 5 out. Its structure is probably different, and the generator may need a look to confirm why.

For the layout, I take one concrete task, aufgabe(3, 4, 2, 1), which gives 1263 : 3 = 421. Its first partial dividend is 12, so it covers the two-digit start. I don't hard-code pixel values. Instead I read the column positions from the task row itself: thousands, hundreds, tens, ones and "=". The column width is the distance between the first two digits. The quotient digits then land one, two and three columns after "=". The product digits are written from the place of their last digit leftward. The differences and the digit brought down follow in the next row. This keeps the test stable if fonts or spacing change. What it does pin down is that the columns line up.

For the rows, I take the row height as the gap between the places of step 4 and step 2. I require it to be above 90. Otherwise a height of zero would make every y check pass trivially. Each step's y must then equal the task row's y plus a whole number of row heights, from 0 for the quotient up to 6 for the last difference. All 14 steps get checked, both x and y.

Whether aufgabenzeile and schrittplan already produce exactly this still needs a look. The same goes for whether the generator already enforces H·d ≥ 10. Either may need to change so these tests hold.